The export builders for the list of persons and for a person's history pick their column headings and titles out of the language file by bare line numbers such as 45, 46, 59 and 74. A reader has to look up Lang.txt to know which heading goes at which column, and the header comments say the same numbers again. A typo in a number would quietly print the wrong heading. The lookups should say what each line means, such as the title of the person list or the date column, in the builders and in their comments. Every exported byte must stay exactly the same.

Right now this file has a local helper, line(lang, n), that just forwards to lang.lineBytes(n). personsExportHeader and historyExportHeader call it with raw integers. The person list uses 45 for its title, then 46, 47, 49 and 48 at columns 30, 62, 82 and 102. The history uses 74 for its title, then 59, 60, 61, 62, 49 and 48 at columns 3, 23, 43, 63, 83 and 103. The helper adds nothing except a comment saying that the bytes are in the code page of their Lang.txt block. The numbers themselves are the real problem: nothing ties 49 to "dosimeter id column" except the reader's memory.

The other text builders probably get named constants in a Text namespace at the same time: the listings, the history header cells and the dose-rate log. So here I drop the helper and call lang.lineBytes(Text::...) directly with the matching names. Those are PersonListTitle, NameColumn, DepartmentColumn, DosimeterIdColumn and PersonNoColumn, plus PersonPrompt, DateColumn, TimeColumn, DoseColumn and TotalDoseColumn. I could keep the helper and pass it the names instead. But once the names explain themselves, the one-line wrapper only hides that these are raw bytes from lineBytes. The ascii() note already makes the code-page point for other values.

The main risk is getting one mapping wrong. 48 and 49 sit in swapped order by column: 49 is at 82 and 83, 48 at 102 and 103. So DosimeterIdColumn must take the earlier column and PersonNoColumn the later one in both headers. Line 28, DosimeterId, is a different entry from DosimeterIdColumn. It belongs to the history header cells, not to these exports. Column positions, the spacer lines, the leading blank and the two blanks before the name cell all stay as they are. I also keep the include order tidy and put language.h after store.h. The header comments in the other file need the same renaming so they no longer cite line numbers.

A test should feed a LanguageStrings with a different text on every line. It should then check the exact bytes of both export headers, so that each name lands at its old column with its old line content. That pins down that these enum values equal the old integers.